Building the noise histograms is slow on large pyramid levels. The column-sum path already produces its window statistics quickly with vector code. The per-sample loop that bumps one 16-bit count per pixel then becomes the bottleneck, because neighbouring pixels usually hit the same bin and each increment has to wait for the one before it. I want large levels counted faster. The counts must be bit-for-bit the same as today, wrap-around included. Small levels, and levels where the scratch block has no spare room, should keep working as they do now.

Today `count_level_by_columns` keeps running column sums with `nr_window_init` and builds each row's window variance byte `v` with `nr_window_row_avx2`. It then walks the row. For every `x` whose `v[x]` is not 255, it increments `counts[(crow[coarse_cols[x]] << vlog2) + v[x]]`. The statistics side is vectorised. The histogram side is a scalar read-modify-write into a single array.

Adjacent samples tend to share a coarse value and a similar variance, so consecutive iterations often write to the same `uint16_t`. Each load then depends on the store just before it. That store-to-load forwarding chain serialises the loop no matter how wide the core is. This latency, more than the arithmetic, probably sets the pace on big levels.

The standard fix is to split the histogram into several private copies and choose one by position. I will use four copies, picked by `x & 3`. Neighbouring columns then land in different arrays, and their increments can overlap. At the end I fold copies 1–3 into `hist->counts`. The counts are 16-bit and wrap modulo 2^16, and modular addition is associative and commutative. So the sum of four partial counts, truncated to `uint16_t`, equals what one array would have reached. The result stays exact, overflow included. I prefer this to sorting or run-length merging equal neighbours, because those add branches to every sample. A hand-vectorised scatter has conflict problems of its own.

The copies need 3 × `NR_HIST_LEVEL_COUNTS` × 2 bytes of memory, and they must be zeroed first. I won't allocate separately. I will carve them out of `scratch`, after the two column-sum arrays (8 × width bytes) and the `rw` bytes of `v`, rounded up to 16 bytes for alignment. The first copy is `hist->counts` itself, which may already hold counts from earlier calls. So only the extra three are memset. Zeroing and folding cost a fixed amount per level, which only pays off when there are many samples. I therefore gate it with a `spread` flag, set in `nr_hist_accumulate_level` when `rw * rh >= 4 * NR_HIST_LEVEL_COUNTS`.

The flag also needs a room check. The caller's `block` also holds `cy_of_row` (rh int32s) and `coarse_cols`. So I compute `need` as the aligned scratch prefix plus the three copies plus `sizeof(int32_t) * rh`, and require `need <= entries * 6`. That assumes `entries * 6` is the byte budget of the block as it is currently sized. I still need to check how `block` is allocated and where `cy_of_row`/`coarse_cols` sit inside it, so the copies cannot overlap live data. If they could, I would have to grow the allocation instead of skipping spreading. With `spread` false, the old single-array loop stays unchanged apart from an early `continue`, so small levels behave exactly as before.

Tests should compare histograms with and without spreading on the same input and require identical counts. They should cover a level large enough to pass the threshold, one just under it, and a width that is not a multiple of 4. A case that pushes one bin past 65535 would confirm that the wrapping merge matches the single-array result. Accumulating twice into the same `hist` checks that existing counts are kept and not cleared.